The palette editor dialog's constructor spells out each checkbox and button as two separate steps: it creates the control with its caption, then sets its object name on the next line. That happens six times for CHK_Red, CHK_Green, CHK_Blue, Btn_OK, Btn_Cancel and Btn_Help. The repetition is noisy and makes it easy to pair a caption with the wrong name when controls are added or renamed. Each control should be created with its caption and object name in one line. The dialog's behaviour, captions and object names must stay exactly as they are.

Today the constructor of TPaletteEditorForm builds three QCheckBoxes and three QPushButtons. For each one it calls new with the caption and the dialog as parent, then calls setObjectName with the member's name. The read-out labels already avoid this, because the file's anonymous namespace has a small ReadOut helper that takes the parent and name. The checkboxes and buttons never got a helper like that, so they carry six pairs of near-identical lines.

My plan is a function template in the same anonymous namespace, parameterised on the widget type. It takes the parent, the object name and the caption, builds a W from caption and parent, sets the name, and returns the pointer. A template suits this because QCheckBox and QPushButton both have a constructor that takes text and then a parent. Writing two non-template helpers would repeat the pattern the change is meant to remove.

I put the name before the caption so the argument order matches ReadOut, where the name follows the parent. The risk is mixing up the two const char* arguments. Both are strings, so the compiler will not catch a swap, and I need to check every call by eye. The checked state, the loop that sets all three checkboxes checked, and the layout code stay untouched. A test should confirm that findChild by each object name still finds a widget of the right type with the same caption ("Red", "Green", "Blue", "OK", "Cancel", "Help"). Any signal connections or lookups that use those names probably need a look, to make sure nothing relies on the exact order in which the widgets are constructed.